Locking across the code uses the standard library's mutex and condition variable directly, each file reaching for them separately. The archive cache is one such place. I want every lock and wait in the project to go through a single shared primitive, so how threads synchronise is decided in one spot and can be changed without touching each user. Behaviour of the cache and the other users must stay the same.

The archive cache keeps its entries in a static vector guarded by a function-local static std::mutex, reached through an accessor named Mutex(). Take, Remember and ForgetAll each take a std::lock_guard on it. Other files do the same with their own std::mutex and std::condition_variable members and locals, including the archive writer, the helper threads, the segment compressor and the progress window. The plan is to include the project's shared synchronisation header and use its Mutex type (and its ConditionVariable elsewhere) in place of the standard ones. That puts the choice of primitive in one place rather than in every file. A plain alias in each file would not, because each one would have to be edited again later.

The catch here is naming. With a type called Mutex in scope, the accessor Mutex() would clash with it, so I rename the accessor to CacheMutex and keep its function-local static, which still gives lazy, once-only construction. std::lock_guard<Mutex> only needs lock and unlock. The writer also uses std::unique_lock<Mutex> with a condition variable, so the shared ConditionVariable probably has to accept that lock type, which is worth checking in the header. Dropping <mutex> here is fine as long as the shared header brings in lock_guard. A test should pin down that Take, Remember and ForgetAll give the same results as before and stay correct when called from several threads at once.